When a receiver goes away and gives back the channel values its wait had taken, waits that are already asleep on that channel are not woken. They can keep sleeping while a value sits in the queue. Any growth of a channel, whether by publish or by give-back, should wake sleeping waits so that no value is missed.

Right now `ChannelRegistry::publish` takes a `ChannelNotifier&` from its caller and signals it while holding the registry lock. `Engine::publish_json` passes `*notifier_` in the non-durable path. `give_back` puts values back at the front of their queues but signals nothing, because the registry has no notifier of its own. It is called from `TakenValues`, which probably only holds a weak reference back to the registry, so there is no caller-supplied notifier to use. A wait that checked, found the queue empty and went to sleep then misses the returned value. To fix this, the registry should own a `shared_ptr<ChannelNotifier>` passed in at construction. Both `publish` and `give_back` can then signal it, and the notifier parameter on `publish` goes away.

In `Engine::create` the notifier must be built before the registry. The header comments on lock order and invariants need updating. Signalling stays under the registry mutex, which keeps the registry → notifier lock order. Tests and test harnesses need to construct the registry with a notifier and drop the extra argument. One test should pin down the give-back case. It takes a value, starts an any-of wait with a timer fallback, and releases the taken value from another thread after a delay. The wait should return that value rather than the timer. The C API cancel test should also get a timer fallback so it cannot hang.